When the program runs as root on behalf of a desktop user, it writes that user's settings, tab file and log while pretending to be the user. Today it assumes this switch of file identity always works and never checks, and it takes the user's group from the session environment rather than from the user's account. If the switch silently fails, files can end up owned by root in the user's folder. The switch should be confirmed before use, the user's ids should come from the account database, and the crash dump owner should follow the same rules.

Right now UserFileIdentity mixes two jobs. Its default constructor asks isNeeded(), which is just ShellUtils::runsForOtherUser(), and then calls setfsgid with sessionGid() and setfsuid with sessionUid(). It sets active_ to true without looking at the outcome. The uid comes from sessionUserId(), and the gid comes from ShellEnvironment::sessionUserGroup(), which is probably derived from the imported session environment. The class also holds giveToSessionUser, which opens a path with O_NOFOLLOW, checks that it is a regular file with a single link, and fchowns it when root owns it.

The weak spot is that setfsuid and setfsgid never report failure directly. They always return the previous value. So if the process is not really root, or the kernel refuses the change, the object still calls itself active and the writes go ahead under the old identity. The group is also only as good as whatever the environment said. I want the identity type to do one narrow thing: take a uid and gid, switch only when geteuid() is 0, and confirm the switch by calling each setter a second time with the same value. If the value returned is the one I asked for, the first call took. If either check fails, I restore both previous values and leave active_ false.

The order matters in both directions. I set the group first because a non-zero fsuid may no longer change the group. Re-asserting the gid after the uid switch is still allowed, because it equals the current fsgid. When restoring, I put the fsuid back first, so that the following setfsgid runs with root rights again.

Deciding whether a switch is wanted at all belongs in a separate RAII wrapper, SessionUserFiles. It checks runsForOtherUser(), looks up the session user, builds the identity, and throws it away if it did not become active. The lookup becomes a static sessionUser() built on getpwuid_r. It sizes the buffer from sysconf and falls back to 16384 when sysconf gives nothing. It fills in uid, the primary gid from the passwd entry, and optionally the home directory. A missing entry returns false, and then no switch happens. Getting the ids from the account database rather than from the environment is the point of this part.

The callers need to follow. The write sites in main, in the tab-file writer and in MainWindow::saveSettings move to SessionUserFiles, and the comments that mention the old name change with them. returnFilesToUser tests runsForOtherUser() directly and calls a free giveToSessionUser, whose new home and group source I still need to check. CrashHandler::install is always called with a uid and gid. Both default to -1, and the uid is reset to -1 if the lookup fails. A failed lookup writes nothing, so the group also stays -1 in that case. I need to confirm that CrashHandler treats -1 as "no change of owner". I also need to drop the include that one file no longer needs.

Tests should pin down a few cases. A UserFileIdentity made as a non-root process must stay inactive and leave the fs ids alone. As root, a file created inside the scope must get the given uid and gid, and both ids must be back afterwards. sessionUser must return false for a uid with no passwd entry. SessionUserFiles must do nothing when the program is not running for another user.